The memory table in the benchmark reports how many of the concurrent recognisers failed, but not why. When some fail, there is nothing to diagnose from. The table also runs while the latency table's recognisers are still held, so the ten memory recognisers can push past the service's instance limit and fail for that reason alone. I want the memory table to run only once those earlier recognisers are released. When recognisers do fail, the report should show a reason next to the failure count.

Today print_memory_table starts one thread per SessionClient. Each thread bumps an atomic counter when run() comes back not ok, and the outcome's error text is thrown away. In main the call sits inside the same block as run_latency_rounds and the latency and CPU tables. The clients those rounds created are probably still alive at that point. Together with them, the memory table's kInstances clients can exceed how many recognisers the service allows at once, so some fail. The only trace is "N failed".

To keep the reason, each thread writes into its own slot in a vector of strings sized to the client count, indexed by i. That needs no locking, because no two threads touch the same element. It replaces the atomic counter. After the join I count the non-empty entries and keep the first one to print after the count. If the outcome reports failure with an empty error, the slot gets "failed", so every failure still counts. SessionClient::run now returns "no recogniser" when m_asr is null, which makes the common cause readable. Then I move the print_memory_table call out of that block, placing it right before service.stop(), with a comment saying the table's recognisers are released by then. I still need to confirm that leaving the block actually destroys those recognisers.

A check should run the full benchmark and expect "0 failed" with only a space after it. A client built without a recogniser should make the line end with its error text.